In the onboarding flow, the body text that names the relay (a hyphenated name such as "corvane-relay") can wrap at its hyphen. The reader then sees "corvane-" at the end of one line and "relay" on the next, and it reads like two separate things. Hyphenated names in body copy should stay whole when the text wraps. Hyphens that stand alone or sit at the edge of a word should be left as they are. Separately, the sidebar and row icons should draw as outlines, not as filled tiles, so they match the rest of the interface.

Today the onboarding body label hands its text straight to a word-wrapping QLabel. Qt's line breaker treats a hyphen between letters as a legal break point, so at some widths the relay's name splits. I will add a small helper to the shared page style code, keepHyphenatedWordsWhole. It inserts U+2060 WORD JOINER after every hyphen that has a letter or digit on both sides. A joiner takes no width and forbids a break at that spot. Non-breaking hyphens would also work, but they change the glyph that gets drawn and how the text is searched. The joiner keeps the visible text unchanged. I walk the string from the end, so each insertion leaves the positions still to be checked where they were.

The edge cases go into a table-driven unit test. A single-word name gets one joiner. A chain like "a-b-c" gets a joiner after each hyphen. A spaced dash " - " is left alone. So are a leading "-flag" and a trailing "trailing-", because the loop never looks at the first or last character. The empty string comes back empty.

The onboarding body helper needs to call this. The existing view test's body() accessor must then strip U+2060 so its text comparisons keep working. I also want a layout test that wraps the relay step's text across a range of widths with QTextLayout and checks that no line ends with "corvane-".

In the same file I am adding an icon check. For each AppSection symbol and the "arrow.up.forward.app" symbol, it renders a 24×24 pixmap. It then requires that fewer than a third of the pixels are mostly opaque, so the icon is an outline and not a filled block. It also requires at least one opaque pixel, so the icon is not blank.